The ByteMatrixMath conversion test has an EXPECT_EQ line that runs past the project's line-length limit, as do several lines in other test files. The tests should be formatted consistently with the formatter settings, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In ConversionsKeepTheLowByte, the check that the int-to-byte conversion keeps the low byte compares a vector built from a->rows[0][0..2] with the expected 255, 0, 232. It sits on one line that is longer than the column limit the formatter enforces. Other test files have the same kind of overlong lines and unpadded braces, so this looks like a pass of the formatter over the tests and not a change of logic.

I will break the line after the first parenthesised vector and put the expected vector on a continuation line. I will keep the extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The values and the assertion stay the same, so no new test is needed. The existing test should still pass unchanged, and that is the check that the reflow did not alter the expression.